The status command sometimes says Kelvane is not running when it is, or reads the wrong status file. This happens when the running copy and the status check have different environments, for example when one is started from su - or cron. Both should agree on the same settings folder.

Right now printStatus probes the lock by passing FileInstanceLock::nameFor(folder.folder). That lock lives under $XDG_RUNTIME_DIR or the per-user fallback folder, so a copy whose environment lacks that variable looks in a different place and misses the running one. It then opens statusFilePath(folder.folder), which also depends on the environment. Once acquire takes the settings folder itself and first locks "kelvane.lock" inside it, every copy using these files finds the same lock, and this caller has to pass folder.folder instead of a name.

The status file path is a separate problem. My runtime folder may not be the running copy's runtime folder, so I read whatever the holder recorded in its lock file through FileInstanceLock::recordOf. I fall back to statusFilePath only when that record is empty, which covers an unreadable lock file or a holder that never recorded anything. The running copy probably needs to call record with its status file path, so that side still needs a look. The lock test should check that a probe without XDG_RUNTIME_DIR is still refused, and that recordOf returns what the holder wrote.